Today the meter engine accepts whatever reply arrives. It never checks the checksum. A reply that stops short or answers a different command can be used as if it were sound, and one flipped byte on a noisy line becomes a wrong value or a failed command. What I want:

- A reply that is unsound (bad checksum, cut short, or echoing another command) is asked for again a configurable number of times before the user sees an error. Nothing is written to the destination until the reply is sound.
- A meter that stays silent is not asked again.
- The checksum check can be switched off for meters that don't compute it.
- Accepted block writes can optionally be read back to confirm them.
- A port that won't open reports why.

Right now `Exchange` opens the link, writes the request, pauses 100 ms and reads a 25-byte head. When at least a header came back, it records `m_lastStatus`. `BlockExchange` hands back only that head. For a read it leaves the link open so the caller can pull the rest of the data, and for a write it closes the link. The header comment says plainly that the engine never looks at a reply's checksum. Callers are left with a status byte and whatever else came. A garbled or truncated frame is either used or reported at once, and there is no second attempt.

The root cause is that nobody ever sees the whole reply. The data is read later by the caller, so the engine cannot judge a frame it has only half read. My plan is to keep `Exchange` as the raw send-and-read-head step and add a `CheckedExchange` above it. That layer does three things. `ReadRestOfReply` reads whatever the reply's form still owes. `JudgeReply` classifies the result. If the reply fails, it resends, up to `m_retries` times.

A small `ReplyForm` says what is expected: a block read with its requested byte count, a block write, a link test, or a password exchange. A `ReplyFault` enum records why the last reply failed. That enum lets `ShowReplyFault` pick a fitting message once every try has been used. `BlockExchange` now takes the requested length, returns the full reply, and always closes the link. I am doing this in one layer, not adding resend loops to each caller. Otherwise the login, identification, password and link-test paths would each grow their own copy of the logic and drift apart.

Several edge cases shape `JudgeReply` and `ReadRestOfReply`:

- **Silence.** It is its own fault and is never retried, because an absent meter will not start answering.
- **Wrong command.** When the reply answers another command or sub-command, nothing more is read behind it, so the link does not wait for bytes that are not due.
- **Block read with an OK status.** I read exactly the requested number of data bytes, whatever the header announces.
- **Unchecked mode.** With the reply check off, the checksum is ignored and replies are judged as the first program judged them. The existing tests that pin the old echo-mismatch and short-reply behaviour need to switch to that mode, and zero retries, to keep their meaning.
- **Noisy line.** Once any reply has come back garbled, the line is treated as noisy until `ForgetLineFaults`, which I expect the meter connection to call per command. On a noisy line a reply must be confirmed by a second matching copy, or by most copies agreeing. Otherwise it is reported as unconfirmed.
- **Retry bounds.** The retry count is clamped to 0..5, with a default of 2.

Because the status is now known only after judging, `m_lastStatus` should probably be set in the checked path from the accepted reply, not in `Exchange`. I still need to confirm every reader of `LastStatus` is happy with that timing.

Some other pieces move with this:

- The observer is now told about every send and reply, including rejected replies and resends. `NoteSent` gains a resend index that is carried on the `FrameEvent`.
- For write verification, each accepted block write is stored as command, sub-command and data until `TakeWrittenBlocks`. Toggling the setting clears the list, and a caller can read those blocks back. Connection settings need fields for retries, reply check and write verification, applied on `Apply`.
- `ShowOpenFailure` passes the link's own reason into the message through `OpenFailureReason`. The `OpenFailure` message then needs a second argument.

The tests should pin down the following:

- A reply corrupted once succeeds after two requests.
- Corrupted three times with two retries, it fails after three requests with the rate-errors message.
- Five corruptions with five retries succeeds on the sixth request.
- With zero retries there is a single request.
- A reply cut inside the data recovers.
- A reply cut every time ends in the bad-reply message.
- A silent meter gets one request.
- On failure the destination buffer stays untouched.
- The connection settings propagate to the engine, defaults return on a plain `Apply`, and a garbled reply marks the line noisy.